Every caller that checks a run's beam energy against the absorption data's reach has to flatten the specimen's per-region atomic numbers into one list before calling Microscope. The limit checks should take the specimen's elements region by region, as the specimen gives them, so callers stop repeating that flattening.

Right now MicroscopeRunLimits holds a flat `elements` vector and passes it to Microscope::getMaximumIncidentEnergy_keV and findEnergyAboveAbsorptionData, which take `std::vector<double>`. qelModelDlg::checkOnOK builds that flat vector by hand from run_->regionElements. The limit only depends on which element's absorption data end lowest, so the grouping by region does not change the answer. I therefore move the flattening into elementEndingFirst, which iterates over regions and then over their atomic numbers. Both Microscope overloads take the nested vector, and MicroscopeRunLimits stores `regionElements` in its place. That leaves one form of the data everywhere and no copying at the call sites.

In this file, narrowEnergyRange_keV and findEnergyAboveAbsorptionData just pass `regionElements` along. Every place that fills MicroscopeRunLimits probably still needs updating to assign per-region data. Empty regions, and an empty outer vector, must still mean "any" and give the source's own top, because elementEndingFirst returns 0 in that case. A test should show that a multi-region specimen containing, say, neptunium in only one region gives the same limit and message as the old flattened call.